The absolute and relative point servers open their coordinate pop-ups through a separate pop-up class, while command constructors use the shared parameter pop-up. Having two near-identical pop-ups duplicates behaviour such as keeping the frame inside the main window. One pop-up should serve both point servers and commands.

Today PSAbsolute and PSRelative each hold a TypedPointPopup. PSAbsolute reads the cursor position, converts it to client coordinates itself, and shows the X and Y rows there. DObjectConstructor meanwhile uses ParamPopup, which is keyed on a CEHOwner opener. I am extending ParamPopup instead of keeping both. It gets Show and ShowAtCursor that keep the frame inside the main window on every side, and the static ClampInto. Its close message carries the pop-up's own token rather than the opener pointer, and Closed(lParam) both matches and forgets the frame. With that, a point server needs no CEHOwner to open a pop-up, so the headers only swap the type. The typed row classes probably move to their own typed_rows.h, which the point-server sources and tests include. PSAbsolute can then drop its manual cursor code and call ShowAtCursor.

DObjectConstructor has to switch from Close, OpenAtCursor, IsFrom and Forget to Destroy, ShowAtCursor and Closed. The PSAbsolute and PSRelative handlers that take UM_PARAMS_CLOSED probably need to match on the token too, and I still need to check them. Tests that fill a pop-up through its frame should take the new type. The clamp test should keep checking every side, including a frame wider than the limit, where the left edge wins.